Today a settings file can only be opened through the menu's file dialogs. Users want two more ways in: naming a file on the command line when they start the program, and dropping a file onto the window. A configuration file should open as it does from the menu. An older settings file should be imported as it is from the menu. The kind of file is decided by its suffix, or by its content when the name has no known suffix. Unsaved changes on screen must still bring up the usual question first. Drops of files the program cannot use should be refused.

The test helper `trigger` in this file always fires a named QAction. ModalAnswerer answers whatever comes up: it types the name into the file dialog, gives the chosen button to a question, and OK to anything else. The `xml` row reaches the XML loader through `actionEinstellungen_importieren` with "a.tml". The "not XML" row feeds "c.tml" a truncated `<Vx-Configuration>`. Both rows only exercise the menu path. The window is getting a public `openPath` that both the command line and drops will call. It asks `SettingsFile::formatOf` which loader to use, and the question about unsaved changes still comes first. So the file tests have to reach that entry point as well.

I want one helper, not a second copy. I will let `trigger` treat the pseudo-action name "openPath" as a call to `window.openPath(name)`, and keep firing real actions for everything else. The answerer is already installed at that point, so the question and the failure message are collected the same way as from the menu. All the existing comparisons of boxes, backups and configuration then apply unchanged.

The rows I move or add are about how the format is chosen. The `xml` row now opens "a" with no suffix, so XML must be recognised by its content. A new "older file by content" row opens the example .cvx data as "b", also with no suffix, and expects the same legacy result as the menu import, with extended functions kept. The "not XML" row now gives "c.tml" the content "[Master]". That pins down that a .tml suffix decides XML whatever the file holds: the import fails with the usual message, and the screen stays as it was. I keep the example file's bytes in a variable because two rows now use them.

Drops need their own test, `dropFile`. It first edits the screen by setting a call number on entry 5, so that the question about unsaved changes has something to ask about. It then sends a QDragEnterEvent and a QDropEvent carrying one local URL from the test data folder. The window's check accepts a single local file with a .tml or .cvx suffix. So "export.tml" must be accepted on both enter and drop, and "export.pdf" refused on both. I compare the two accept flags together so that a mismatch shows which one is wrong.

The question should probably not be raised inside the drop handler itself. A modal box there would hold up the drag source until the user answers. That is why the test waits with QTRY for the "Ungesicherte Änderungen" title after the drop event has returned. For the refused file it expects no question at all. With Discard, the first entry's first call number must turn into "201" from the file. With Cancel, or for the .pdf, it must stay empty.

The header comment and the `trigger` comment need updating, since this file now covers the command line and drops as well as the menu. QMimeData has to be included. The other side of the work lies elsewhere and still needs a look there: `loadConfiguration` taking a format, the legacy import going through it, and the command-line handling in the program's entry point.